The processor is about to get a new host-automatable switch, Track Noise, appended after Full Band. The state tests are not ready for it. The round-trip test hard-codes 28 parameters and expects the noise profiles at child positions 28 and 29, so it breaks as soon as the table grows. Nothing checks that a project saved before a switch existed restores that switch off, whatever the instance was set to. Nothing checks that a new project keeps the switch on, or that the switch is saved among the parameters and ahead of the profiles. Old projects must still sound as they did when saved.

The state round-trip test asserts that the saved XML has exactly 28 + 2 children. It then checks children 28 and 29 for the tags NoiseProfileL and NoiseProfileR. Those literals match the current parameter count. Once pTrackNoise goes into the ParamIndex enum before kNumParameters, the table has 29 entries and every one of those checks points at the wrong child. The table header already says new parameters are appended and never reordered. So the profiles always follow the last parameter, and the right index is kNumParameters itself. I'll write the assertions in terms of (int) zd9::kNumParameters so the next appended switch doesn't need another edit here.

There is a behavioural promise in the parameter header that no test exercises yet. A state saved before a parameter existed restores that parameter at its default, whatever the instance held. kParametersAddedLater already lists pFullBand and will now list pTrackNoise too. I'd rather loop over that array than write one test per switch. A third appended parameter then gets covered just by adding it to the list.

Testing this needs a genuine "old" state, and I can build one without hand-written XML. A harness sets the switch to 1 and saves. I parse the binary back to XML, remove the child whose id attribute matches the switch, and re-encode it. That leaves a document identical to a current save except that this one PARAM is missing, which is how a pre-feature project looks. The target instance must have the switch on before loading. If it started off, a restore that merely ignored missing parameters would pass by accident, because the switch was already at its default. After loading the old state, the switch must read 0. Loading the full state must then bring it back to 1, which confirms the missing case is handled per document and does not pin the switch off.

The last property is placement on re-save. After loading the old state and saving again, the switch has to come back as a child with its id. Its index must be below kNumParameters, and the child at kNumParameters must still be NoiseProfileL. If a restore path appended the missing parameter after the profiles, or dropped it, this would catch that. I search by id rather than asserting an exact index, so the check doesn't depend on how the restore code orders the table.

SCOPED_TRACE with the id makes a failure name which switch broke it. I still need to check that ProcessorHarness's set and get take the raw UTF-8 id and work in the 0 to 1 range the switches use. I also need to confirm that the restore code fills in missing later parameters from kParametersAddedLater rather than leaving them untouched. The parameter-table test also has to grow to 29 with the trackNoise row, but that lives in another file.